After a GitHub-release update installs a newer version of an application, the saved inventory still reports the old version and keeps offering the same update. It stays that way until the next scan. Running `list --all --json` right after the install should show the installed version and no pending update.

The end-to-end test installs Foo 1.3.0 over a 1.2.0 bundle from its latest GitHub release. It already checks that the bundle's executable says 1.3.0, that codesign verification ran, and that the asset was downloaded once. It does not check what the tool records afterwards. The item saved for "application:" plus the bundle path probably still carries the version and updateAvailable values from the earlier scan. The install path likely updates the bundle but never writes the result back to the inventory. A later `list` would then keep offering an update that is already applied. I want the install itself to update the saved item, and a forced rescan is not the way to do that.

The code that persists the inventory after a successful install still needs a look. The test should list everything as JSON and find the entry through the `itemsByKey` and `jsonOf` helpers. It should assert that version is "1.3.0" and updateAvailable is false, with no scan in between. The version assertion should print the entry's dump so a failure is easy to diagnose. The unverified-install case that follows must still leave the inventory untouched.